The abonex-db tools mishandle tables in two ways. They open tables without the table's text code page (OEM 866). So text read from a table, and an expression typed in UTF-8, do not agree with the text the table really holds.

When a table's index no longer matches it, the tools go on quietly or fail obscurely. That happens when the index points past the last record, holds the wrong number of keys, or the file ends partway through a record. Every tool should read text as 866. An out-of-step index should stop with a plain message naming the index, the table, its record count and any partial record, and telling the user to run abonex-db reindex on the table.

Today each tool builds its own GSO_dBaseFld from a path with its own constructor arguments, and none of them sets a text code page. The shared openTable helper only sets the index name, adds the production index file when there is one, and opens the set. So the handler behind a dataset also keeps whatever code page it starts with. The tables hold 866 text. Even the import path, which reads untranslated bytes, ends up storing 866 text. Comparisons, printed values and compiled literals therefore go wrong for anything outside ASCII.

I want one opening routine that every tool uses, so reindex, check and eval cannot drift apart. It builds the table and sets TextCodePage::Oem866. openTable sets the same page on the handler right after Open. For expressions, a small wrapper over utf8ToOem returns an optional, so eval can reject text that has no 866 form as a usage error. It should not compile a mangled literal.

For index mismatches I want a single place that builds the message. It names the index file, what is wrong, the table path and its record count. When partialRecordBytes is nonzero it also names the record the file ends inside, with the bytes present out of recordLength. It ends by pointing at abonex-db reindex with the table path.

Two entry points use it. The first is a cheap per-row check. If RecNo is beyond recordCount and a tag is current, the index named a record the table lacks. In record-number order that cannot happen, and RecNo at or below the count covers both real rows and "no row". The second is a full check that walks every tag of every open index slot. It flags a tag whose highest key pointer exceeds the record count. It also flags a key count different from the record count, but only for tags that are neither unique nor filtered, since those legitimately hold fewer keys. The walk runs under lockIndexFile, after refreshTags and RefreshHeader, so the counts are current. The unlock sits in a scope guard so the throw does not leave the file locked.

Reindex and check should report a table that ends inside a record: reindex with a failing exit, check as one problem. Which tools should call the two new checks, and where, still needs a look.

Tests should cover several cases. A table truncated after its index was built should make the full check throw, with the record count and partial-byte text in the message. A unique or filtered tag with fewer keys should pass. A row number past the end under a tag should throw, while natural order should not. A Cyrillic UTF-8 literal should convert to 866, and unconvertible input should give no value.